Several pages of the settings client have no entries in the shared string table for their own captions. This covers the About box, logon, product summary, administrator, network, update and upload pages, and the IO schedule window. Their titles, group boxes, field labels and buttons therefore cannot be looked up by id like the rest of the interface, and the language setting cannot reach them. Every visible caption on these pages should come from the string table. The administrator page should read correctly in Korean, and the appliance's own Korean captions should stay as they are in both languages.

Right now the string table covers the navigation links (ending at 614, Close), the About version line at 617, one administrator prompt at 657, and column captions from 700 up. Each entry goes through the QV_STRING macro with a name, a numeric id, an English text and a Korean text. The pages themselves need many more captions than that. For example, the summary page has labels such as firmware version, device name and MAC address, and the administrator page has its group box, the three inputs and the caution note. None of these have entries, so no page can fetch them through the table the way the links and columns do.

I'm filling this in by giving each page its own id range inside the numbering gaps. That keeps the ids readable and keeps room for growth. The About box takes 615 and 616, which sit just before the existing 617. Logon gets 620–621 and the summary gets 630–641. The administrator page gets 650–656, placed right before the existing AdminInputId at 657, so the whole page stays together. Network gets 660, update and upload get 670–682, and the IO schedule window gets 690–695. Everything stays below 700, so the column captions are not disturbed. Ids have to be unique across the table. I need to check by hand that none of the new ones collides with an entry elsewhere in the file, because a duplicate would probably silently shadow a caption.

Translation is deliberate per entry rather than blanket. Only the administrator page gets real Korean text: the group title, new ID, new password, retype, the Apply button as "변  경" and the caution. Most other captions repeat the English in both columns, which matches how these pages read today. Two kinds of text are the same in both languages for a different reason, and I'm writing a comment for each so nobody "fixes" them later. The update stages that name programs (center.exe, client.exe, Watch Dog, Active-X, CGI) keep those names in both languages. The IO schedule window title and the server clock caption are the appliance's own Korean wording, so they are Korean in both.

There are some edge cases in the text itself. The English caution contains an embedded newline but the Korean one does not, so the label showing it has to wrap or take multiple lines. The Korean Apply caption has two spaces on purpose, and I must keep them. AboutPurpose is long enough that I split it over two source lines like the other long entries.

This table only pays off once the pages use it. The update dialog is getting a setupControls routine that builds its stage rows, along with a ControlId enum. In that enum, the stage status fields run 1040..1047 in stage order, and the relay, setting-program and final-step labels get their own ids. Those rows should use UpdateStepStarted, UpdateStepFinished and the program-name strings. The logon page is moving to named control ids too. The end-to-end tests now refer to CLogonDlg::kAdminId, kPassword and kServerAddress instead of the bare 1001, 1002 and 1004. The other pages probably need the same treatment in their own files, and each still needs a look.

Tests should check three things. First, every id in the table is unique. Second, switching the language to Korean changes the administrator page captions to the Korean texts. Third, the IO schedule window title and the server clock caption come out Korean under English as well. The existing logon tests should keep passing in both languages now that they use the named ids.